The eye-candy lighting test is too weak. It only checks that a lit knob pixel differs from the unlit colour 200, so almost any lighting result passes, including a wrong one. I want the test to state exactly what a lit knob face should look like, so that regressions in the lighting maths are caught rather than hidden. Set up the knobs so their lit colour is predictable, and document that setup in the scene description. The expected colour is each channel of the face scaled by the ambient share of 0.4.

Right now the Scene fixture gives the knob atlas a flat normal map of {128, 128, 255}, which is a normal pointing straight out of the screen. The lit-picture test then only asserts that pixel (30, 30) in the lit render has a red channel other than 200. That passes whenever lighting changes the red channel at all. The exact value depends on where the light sits and how the diffuse term is weighted, so it is hard to write a precise expectation against that normal.

To get a value I can predict, I change the atlas normal to {128, 128, 0}, so the knob faces point away from the light. The diffuse term should then clamp to zero, and only the ambient contribution of 0.4 times the base colour is left. I expect roughly 80, 72 and 16 for the face colour {200, 180, 40}. I allow a tolerance of 2 to absorb rounding through 8-bit textures and the framebuffer.

This assumes the shader clamps negative N·L to zero, that its ambient factor really is 0.4, and that no specular term leaks in from behind. I still need to check the shader source for all three; if one fails, the test will show it. The tile background keeps its own normals, so the EXPECT_NE on pixel (150, 40) and the label check stay as they are. The fixture comment should say why the knob normals face away and what ambient share to expect.